Players on a desktop can't switch between a window and the full screen while the game is running. Alt+Enter and F11 should toggle the display from any screen, once per press. An Enter pressed together with Alt must not also count as a plain Enter.

Today show_buffer waits for vsync, blits the buffer to the screen and calls the frame observer, and that is all. Nothing watches for a display toggle. Every screen passes through show_buffer once per frame, so that is the one place where checking display_switch_wanted and then calling switch_display makes the keys work on the title menu, during play and inside dialogs alike. I guard the switch on gfx_driver, since without a driver there is no mode to change. Polling in each screen's loop would scatter the same check across many places.

The catch is reset_keyboard. The title menu calls it every frame, and it clears every entry in key, Alt included. A held Alt then vanishes before Enter arrives, and Alt+Enter reads as a plain Enter that confirms the menu. Alt does nothing on its own, so I keep KEY_ALT and KEY_ALTGR out of the reset and still clear everything else and the key buffer. The tests should check that a held F11 or Alt+Enter switches only once, that AltGr+Enter switches too, that Alt+Enter does not count as enter_pressed, and that a reset keeps Alt but clears Space.